When a firmware file's name does not say which device type it is for, the loaded image quietly keeps whatever type the program already had. It can then pass the fit check for an instrument it was never meant for. Such a file should be accepted only for a digital sensor. For an instrument it should be refused, with a message that explains how instrument firmware files are named.

Today BSLLoadTIFile passes &imageDeviceType straight to AnalyseFirmwareFileName. When the name carries no type, the type left over from before stays in place, as in the test where "bench image" keeps type 3. CheckImageFit then compares imageDeviceType with row.type and finds no WrongDevice problem, even though nothing in the file vouched for that type. Sensor images are named after the sensor rather than a type key, so for them a missing type is normal. For instruments it means we cannot tell the image fits. I record whether the name gave a type in FirmwareImage::typeNamed. In CheckImageFit, right after the WrongDevice test, I reject an unnamed image when row.type is not kDeviceTypeDigitalSensor. I chose this over forcing a type at load time, because it keeps the existing behaviour for sensors intact.

The new problem needs its own enum value and a case in DescribeImageFit. That message gives an example name built from deviceTypeKeys[row.type] plus " 2.05.txt". I guard the index with kDeviceTypeCount and fall back to "LUMOZ" if it is out of range. Tests should cover loading, checking that typeNamed is true for a named file and false for the bench image. They should also check two fit cases: an unnamed file against an instrument gives UnnamedType with that description, and against a sensor row it gives None.